Each task window's board square, window number, category and caption live apart from the window class, probably in one central table or switch that every new task has to edit. The ball-exchange puzzle (square 14) should declare its own opening details next to its code, as the other task windows now do.

Today the BallExchangeWindow source only defines the window. Whatever maps square 14 to this window, its number 29, category 5 and the caption "Завдання №14" is kept somewhere else. That central knowledge is the real problem: adding or renumbering a task means touching a shared place far from the window. The whole set of task windows is moving to a self-registering scheme. Each translation unit holds file-local registration objects, each built from a TaskFamily, an opener such as openWindow<T>, and a designated-initializer task record, or in the pyramid file a table of layouts. I follow that same shape here, with TaskFamily::Puzzles and openWindow<BallExchangeWindow>, inside an anonymous namespace so the object is not visible to other files.

The values have to match what the central place holds now, so I need to check them against it. Two risks need care. The registry must tolerate static-initialization order, and the linker must not drop the object as unused, which the build setup probably needs reviewed. A test should look up square 14 and confirm it opens BallExchangeWindow with window number 29, category 5 and the same caption. It should also check that no square is registered twice.